The 3D preview benchmarks time a full textured frame, the conversion of a photo into a face texture, and the processor cost of the spin loop. They do not cover two other waits a user notices. The first is a double click picking a face under the cursor. The second is the animated turn to a preset view, where one slow frame shows up as a visible hitch. Both need measuring: the cost of one pick across the part of the view where the ornament sits, and for the turns, the slowest frame, the average frame, and how many frames a turn takes.

The benchmark file builds a `Bench` fixture around the preview at a given size. It measures one rendered frame, photo-to-texture conversion and the spin loop's CPU time at 30 frames a second, with both a hidden and a shown widget. None of these calls `MousePick` or drives the animated rotation started by `RotateToSquareStart`. So regressions in hit testing against the 24 faces, or in the per-tick work of a preset turn, would go unnoticed.

For picking, I call `b.preview.MousePick(x, y)` in the loop on an 800 view. A single fixed pixel could let caching or one lucky face flatter the number, so I sweep x and y over a 300-pixel square starting at 250. The coordinates are stepped with multipliers 37 and 53 modulo 300, which spreads them across that square. That is the middle of the view, where the ornament lies, so nearly every pick hits a face and does the full ray test plus the winding check. Wrapping the result in `DoNotOptimize` keeps the call from being dropped. Microseconds is the right unit.

For the turns, the overall time per iteration matters less than the worst single frame, since a stall there is what a user sees. Each iteration starts a turn to the next preset, cycling `view % kPresetViews + 1` so the presets are numbered from one. I then call `RotateToSquare_Timer()` by hand while the `RotateToSquare` timer is still active, instead of waiting on the event loop. Each tick is timed with its own `QElapsedTimer`. I report `max_frame_ms`, `mean_frame_ms` and `frames_per_turn` as counters. The mean is guarded against zero ticks, and the per-turn count divides by `state.iterations()` clamped to at least one. This needs `<algorithm>` for `std::max`, and the file header comment should mention the two new measurements.

One edge case needs care. If a turn to the current view finishes at once, or the timer is never armed, the inner loop must still end. It relies on `isActive()` going false once the angles reach the target, and that is worth checking in the preview code. As a sanity check, `frames_per_turn` should stay positive and stable from run to run. A sudden change would point to altered animation step logic rather than a performance shift.